The history search dialog's year list is fixed to 2007 through 2011. Tests taken in other years, including this year, cannot be picked, and years with no tests fill the list. The list should offer "全部" and then each year that has a test, plus the current year, each listed once, newest first.

Today TfrmHistory_Find::FormCreate fills cbbYearItems with FindAllText and then every year from FirstListedYear to LastListedYear. That range is a hard-coded window, so it drifts away from the learner's real history as time passes. I want the years to come from the history itself. The dialog shouldn't read the history or the clock on its own, because that would tie it to storage and make tests depend on the date. So FormCreate takes the years that hold tests and the current year as parameters. The caller that opens the dialog probably gets them from TTestHistory().ListYears() and DecodeDate(Date(), …), though I still need to check that ListYears exists and what it returns. The two constants go away.

I put the list-building in a free function, HistoryFindYearItems, so it can be tested without a form. It adds the current year, sorts in descending order, and removes duplicates. Edge cases: an empty history gives just "全部" and the current year. A test dated in the current year must appear only once. Repeated years collapse to one entry. A test dated after the current year, because the clock was set back, still sorts first. The tests should cover each of these. The existing dialog tests also need updating to pass years and the current year.